The app is gaining a relay connection test and a merged relay list, but the endpoints configuration knows nothing about relays. Nowhere holds a set of built-in relay nodes, and nowhere gives a default relay port or a TCP port for the throughput probe. Tests and alternate deployments cannot point the app at their own relays. The endpoints need built-in relay nodes: one list that every merge starts from and a slightly larger list for the connection test. Both ports need defaults too. The endpoints file must be able to override all of these with clear errors for bad values.

Today `Endpoints::built_in()` fills in the LAN port, the discovery address and the updater manifest URLs. `parse_endpoints` walks the keys of the endpoints JSON, and for `lan_port` it reads a u32 and rejects anything above 65535. No key describes relays. The relay-list code in the app layer and the connection test both need a starting set of nodes and a port to fall back on when Relay.ini names none. Without that, the fake relay used in tests could not be substituted in cleanly, so the data belongs in `Endpoints`. The header gains `relay_nodes`, `nettest_relay_nodes`, `relay_port` (47100) and `throughput_port` (47110).

For the built-in values I'll add a small `builtin_relays(bool)` helper that returns Poland, Germany and Moscow. With the flag set it also appends a "Moscow 2" node, which gives the connection test "those three and one more" without repeating the first three. The addresses are placeholders for now, and I'll say so in a comment. They go through `parse_ipv4_strict` and are dereferenced directly. That is acceptable only because the literals are fixed, so it's worth checking they really are well-formed dotted quads.

Parsing nodes needs its own function. The value must be an array, and each item is a record with exactly the fields "ip" and "name". I'll use `json::record_fields` at depth 1 so unknown fields are rejected the same way other records are. "ip" is required and must be text that `parse_ipv4_strict` accepts. The error quotes the bad text and uses `json::where` for position. "name" is optional, read with `read_string`, and defaults to empty. Every error goes through `key_error` so the message names the offending key. An empty array is allowed and simply means no nodes. Both keys share one branch and pick their target by key name.

The ports need the same 0–65535 check that `lan_port` already does inline, so I'll pull that into `port_of`. I'll leave the existing `lan_port` branch as it is rather than touch working code in this change. Port 0 makes no sense for a relay to contact or a throughput probe to connect to, so both new port keys reject 0 explicitly. I can't tell whether `lan_port` tolerates 0 elsewhere, so I'm leaving it alone.

Tests should pin down several things. Built-in lists have three and four entries, and the second list's extra entry comes last. Overriding either list replaces it entirely and leaves the other untouched. A missing name yields an empty name. A non-array value, an item without "ip", a malformed address such as a short quad, and an extra field each fail with the key named in the message. For the ports, 65535 parses, while 65536 and 0 fail. The app-side relay code, which reads `relay_port` when the ini is silent and starts merges from `relay_nodes`, probably needs a look to confirm it reads these fields.